The USB context's fallback for libusb builds without hot-plug support depends on a udev monitor that only works for USB devices. Other channels, such as the parallel port, need the same kind of udev-based change watching, and today that logic is probably duplicated per device class. The USB context should keep announcing USB device arrivals and removals through the owner thread exactly as it does now. It should get them from the shared, subsystem-agnostic udev watcher, so there is a single implementation to maintain.

When libusb reports no hot-plug capability, UsbContext's constructor builds a UsbUdevMonitor. Its callback receives a bool for arrival or removal and hands it to queueChange together with the shared ChangeQueue and the OwnerDispatcher. The monitor is reset in two places: the constructor's catch path before libusb_exit, and the destructor after the handler is cleared under the delivering lock. That order keeps udev callbacks from reaching a torn-down context. The monitor is tied to USB, so nothing else can reuse it.

I'm switching to the general UdevWatch, which takes a list of subsystem/devtype matches. For USB the single match is "usb" with "usb_device". The callback shape stays the same, a bool arrival flag, so the lambda passing changes and the owner pointer through to queueChange needs no change. The Impl member becomes udevWatch. I keep both reset sites in the same positions so teardown ordering is preserved: the handler is nulled first, then the watch stops, then the event thread is shut down. I'm deliberately not pushing the match list into UsbContext's interface. USB only ever wants whole devices, and interface-level events would double-count.

I still need to check that UdevWatch filters on devtype as well as subsystem, because "usb" alone also fires for usb_interface. It should also report one callback per add or remove. A test should pin down that plugging one device produces exactly one arrival notice through the dispatcher. It should also confirm that destroying the context while events are pending delivers nothing afterward.